The album page code lives under an "album" include directory and namespace. That name collides with ordinary local variables called `album` at call sites. It also sits apart from how the other page writers are organised. Move it to a clearly page-specific home, and keep the fuzz target and the tests building and checking the same behaviour.

This fuzz target includes "album/AlbumPage.h" and calls album::writeAlbumPage with the pictures and folder it decodes. The main-window test writes a local named `album` from album::writeAlbumPage, and the namespace and the variable read confusingly side by side. I am renaming the directory and namespace to pagealbum instead of renaming every local `album` variable, because the page writer is the odd one out, not its callers. Other users probably come with the move. The browser-pane tests and the slide-show feature need a look. The slide-show feature currently reaches album::kNoImagesFound through an include of the header. After the move it will probably use an unqualified kNoImagesFound, so that constant needs a home reachable without this header. The main-window test's PickFolder include also moves to ui/downloads.

Behaviour does not change. The fuzz harness keeps its oracle: the page must be drawable only when pictures exist and every width and height fits the thumbnail. The existing browser tests, such as the stylesheet check and the file-read refusal, stay the pin. They only need to compile against the new name.